Clicking a shown banner ad still doesn't open anything. The click trackers are pinged, but the landing page only produces a console note: "No full-screen web app yet" for an ad with click tracking, or "No in-app browser yet" otherwise. The landing page should open full screen over the game, as a web app for ads with click tracking and in the in-app browser for the rest. It should respect the ad object's supported orientations and close cleanly when it gives the screen back. The banner must keep its own page and stay in the shown state.

Today, once the ad is shown, the banner's web view delegate treats a navigation as a click. It pings the click trackers and refuses the navigation in the banner. It then only logs a line saying there is no full-screen web app or in-app browser yet. The banner test pins exactly that by collecting console lines and expecting one of those two messages. The "pro" ad has click tracking and goes to the web-app landing URL. The "dice" ad has none and goes to the browser URL. The routing decision is already in place; only the presentation is missing.

Now that modal presentation covers the whole window and can stack, the delegate can present an ADSWebAppViewController or an ADSBrowserController modally over the root. I could keep the logging path and add presentation alongside it. But the log lines would become false, so they go. The presented controller should be an ADSViewController, so that it can give the screen back through relinquishScreen, as other full-screen ad content does. The automation harness relies on that too: its destructor relinquishes each ADSViewController on the full-screen stack, top first. Taking the supported orientations from the ad object keeps the landing page from rotating differently than the ad allows.

Edge cases matter here. The page must load the exact landing URL, including the ad query. The banner's own request must not change. The object must stay AdShown rather than being failed or reset. The click-tracking count must still be 1 for "pro" and 0 for "dice". After relinquishing, one pass of pending work on the main run loop should clear the modal. If it is left up, it would leak into later tests and the automation run.

The test should wait for root.modalViewController() to appear and cast it to ADSViewController. It then checks the concrete type per ad: the web app for "pro", the browser for "dice". It takes that controller's webView() and waits for a request, then compares the URL with the server's landing path. It compares supportedOrientations() with the object's. It calls relinquishScreen, runs pending work, and expects no modal. The existing tracker, state and banner-page assertions stay. The test needs the browser and web-app controller headers.